Filtering a text field for equality with the empty string (for example Vlastnosti='') currently compiles to a coalesce expression that no index can serve. This makes these lookups slow on large tables. The lookup should still find rows where the field is NULL or empty, but it should stay index-friendly.

Right now AppendTextComparison has one fast path. An Equal with a non-empty literal emits a plain `column = ?`. Everything else, including Equal with an empty literal, falls through to `coalesce(column, '') op ?`. That wrapper is what makes NULL behave like the empty text, but it hides the column from the planner. An index on the column can't be used, and an empty-string equality probably ends up scanning the whole table.

I'll add a branch for the empty-literal Equal that emits `(column = ? OR column IS NULL)`. It keeps the same meaning, since a row matches whether the value is stored as '' or never written. Both halves can use an index. I'm leaving NotEqual and the ordering operators on the coalesce form, because rewriting them would take more care. The parameter count stays at one placeholder, so whatever binds the literal should still line up, though that binding code still needs a look. A test should check that Equal with '' matches both NULL rows and '' rows and excludes other values. It should also confirm that the non-empty Equal path is unchanged.